The engine's run limits count simplex iterations and branch-and-bound nodes, and those counts say little about how long a run takes: an iteration on a large program costs far more than one on a small program. I want runs bounded by the amount of work done, plus an optional cap on the iterations of a single simplex run. When either limit ends a run, the user should get the iteration message with the right number in it. The simplex tests need to move to the new limits, keep a generous default so a regression cannot hang the suite, and check the message text exactly.

These simplex tests build limits positionally, as `qv::EngineLimits{20000, 10}`, meaning a maximum iteration count and a maximum node count. The iteration-limit test passes `{5, 10}` to a 40 by 80 random program. It checks the IterationLimit status, no print, the "Solution" title, a message that contains "iteration" and "No solution is shown.", and at most 6 iterations. The engine is moving to a work budget that is charged per iteration. Each iteration is charged a fixed overhead on top of its arithmetic. There is also a per-run iteration guard. The limits change shape, so the positional braces would no longer mean what they say. I will not keep them; every call should go through the shared helper in the test header, `TestLimits`. By default it gives a budget of 100'000'000 and no guard. That is far above what any test program needs, but it is still finite.

The random feasible, infeasible and unbounded loops only need a budget large enough never to interfere. For them I pass `TestLimits()` and nothing else. Relying on the `SolveLP` default would work too. Writing it out keeps the intent visible next to the assertions about certificates and statuses.

The iteration-limit test is where the behaviour is pinned down. There are now two ways to reach that status, and both should produce the same message shape. The first case sets a guard of 5 under a huge budget, so the guard is what stops the run. The second case sets a budget of 30'000 and no guard. Each iteration costs at least the fixed overhead plus work that grows with the program's size. So that budget should probably run out within a handful of iterations on this program. I keep the bound of maxIterations + 1, which is 6, for both cases, and I should confirm it holds for the budget case rather than assume it. I loop over the two cases with a small struct so that the assertions stay identical for both.

The message should be checked exactly, not by substring: "The limit of N simplex iterations was reached before the problem was solved. No solution is shown." The hard part is what N is. When the guard stops the run, N is the guard. When the budget stops it, no configured iteration count exists, so the message should name the iterations actually performed, which is `r.iterations`. The test expresses that rule directly, choosing the guard when it is positive and the iteration count otherwise. That also pins down that a guard of 0 means no guard. I am also adding a check that the icon is Information, which was not asserted here before. The branch-and-bound tests already assert it for their node-limit case.

The other engine test files switch to `TestLimits` in the same way. The deep branch-and-bound test derives its reduced budget from the work a full search reports. The engine itself gains the work accounting, and the message that names the limit whichever one ended the run. Whether every caller outside the tests builds limits with fields rather than positionally still needs a look.